The modem simulator can't play a modem that gets unplugged and comes back, so we can't test how the program handles a port that vanishes mid-dialogue and reappears later. Scenarios should accept `unplug` (now, or when a given command arrives) and `replug`. While unplugged, the program's reads and writes on the open port should fail, and the device path should be gone until the modem returns on a fresh port. Separately, a port nobody reads must never freeze the simulator. It has to keep hearing commands, triggers and stop signals.

Today `main` opens the pseudo-terminal master once, creates the optional symlink, and passes the descriptor by value into `serve` and then into `handle`. The master is opened blocking, and `handle` writes each answer piece with a single `write` whose result it discards. Nothing can close the port partway through a run. If the program under test stops reading and the pty buffer fills, that `write` blocks. Trigger firing, further commands and the stop flag then all wait behind it.

Unplugging means the master has to be something the simulator owns and can replace. I'll move `master`, `slave` and `link` into `simulator`. The open-and-symlink logic moves into `plug_in`, which `main` calls first, and `unplug` is its counterpart. `unplug` closes the master, so the program's open slave gets EIO. It also removes the link, so reopening the path fails with "No such file", and it clears `port_open`. I considered keeping the fd open and just ignoring traffic. That wouldn't give the program the EIO and missing-path behaviour a real USB modem removal produces. Replugging creates a brand-new pty and relinks the path to the new slave.

The scenario parser sets requests in `modem_state`: `unplug_now`, `replug_now`, and `unplug_on` for the command-triggered case. I won't act on them inside `apply`. The serving loop calls `carry_out_plug_requests` after `fire_due`, so all fd changes happen in one place. It unplugs first and then replugs, but only if the master is closed, and clears both flags. A trigger carrying both requests therefore cycles the port, and a duplicate unplug is harmless because `unplug` returns early when already closed. While no master exists, the loop sleeps 20 ms and goes round again. That keeps timed triggers such as "after 2000 ms / replug" firing and still honours `stopping`. In `handle`, a command equal to `unplug_on` clears the trigger, unplugs, and returns without answering. The program sees its query go out and then reads fail.

One subtle edge case: `handle` can close the master in the middle of processing a read buffer that still has bytes from the old port. After each handled line I'll compare `sim.master` with the fd the loop started with and break if it changed. Nothing from the old port is then fed to the new one, and no further writes go to a closed fd. The shutdown path must close the master only if one is open.

For the blocking problem, the master becomes `O_NONBLOCK`. `write_bounded` loops on `write`. On EAGAIN or EINTR it polls for POLLOUT in 100 ms steps, up to 20 waits (about two seconds). It gives up early if `stopping` is set or on any other error, and returns the number of bytes dropped, which `handle` logs. I chose a bounded wait over dropping immediately: a briefly slow reader still gets the whole answer, and a dead one can't hold the simulator for long. The read side already polls before reading, so non-blocking there probably changes nothing, though I'll check that the read path treats EAGAIN sensibly.

A test should pin down the full unplug/replug life from the program's side. Unplug on AT+CGATT? in the second dialogue, replug after 2000 ms. While the port is missing, each attempt logs a "No such file or directory" open error. Exactly one read after the attach query fails. The cycle counts one failure, and the address script doesn't run again. The `check_step` validation of `unplug`'s argument count also wants a look.